The tests and the simulated-device helpers start Python by looking up "python3" on PATH at runtime. On machines where that name is missing, or resolves to a different interpreter than the one the build was configured with, they fail or behave inconsistently. They should all use the same interpreter the build chose.

Right now tst_ShellProcess::run and callbackTakesTheLines call QStandardPaths::findExecutable("python3") and pass the result to runExternalProgram. If nothing named python3 is on PATH, that gives an empty string and the run simply fails. If PATH finds a different python3 than the one the rest of the build assumes, the scripts run under an unexpected interpreter. Other places do the same thing in their own ways: the server test helper python() uses findExecutable, and SimulatedDevices::control and tst_Simulator::startTcpFake pass the bare name to QProcess::start. I want the build to fix the interpreter once, as a QLN_PYTHON3 definition, and every caller to use that string.

I prefer this to improving the PATH lookup with fallbacks, because it gives one source of truth and matches how QLN_SIM_DIR is already passed in. The build system has to define QLN_PYTHON3 for every target that uses it, probably from its Python discovery step. Any path containing spaces still needs a look. Once python() no longer uses QStandardPaths, the include for it can go from that helper file. Whether other users remain in the test file that uses run and callbackTakesTheLines still needs a look. The existing tests should pass unchanged even when PATH has no python3.